When a settings file holds a value the program cannot use, reading quietly falls back to the default. This covers text where a number belongs, a number outside what the settings dialog allows, or a whole [Param] or [FormPos] section in a layout older than 7090. The user never learns that their setting was dropped. The aim is for each passed-over value to be reported with its line in the file, the value itself, what is wrong with it, and what was used instead. The command line's `sheet --settings` should print these as warnings and still produce the usual sheet. Values that are simply absent or valid should not be reported.

Today `ReadInRange` calls `ReadInteger` with the key's fallback and returns the fallback whenever the result falls outside `low`..`high`. `ReadColour` likewise returns whatever `ReadInteger` yields. Nothing records that a value was present but not taken. Worse, a missing key and an unparseable key look the same to the caller, because both come back as the fallback. So I need a way to ask for a key's raw text and tell "absent" apart from "present but bad". A sentinel default of "\n" works, since no value read from a single line can contain a newline.

I'll put the integer reads behind a small reader object that carries an optional `std::vector<IgnoredSetting>*`. `ReadSettings` gets that pointer as a defaulted last parameter, so existing callers are untouched. Each note holds section, key and a reason of the form "Key=value: what, взято N". The value is cut at 40 characters with an ellipsis, because a damaged line can be enormous. The INI reader works on values, not lines. I therefore keep line placement as a separate pass over the file text, `PlaceIgnoredSettings`, rather than threading line numbers through the ini code. Placement has to match how the reader resolves keys. It takes the key's last occurrence within its section, and it should match case-insensitively, skip comment lines and tolerate spaces around "=". A note for a whole section goes on that section's first heading.

The edge cases I want pinned down are these:
- Notes stay in reading order, not line order.
- An empty value such as "col1=" counts as not an integer.
- A lower-case duplicate followed by a commented line and a spaced "PrFors = 0" lands on the spaced line.
- A file with no Version gets one note per affected section, saying the section is not read.
- A Version of 7000 gets one "старше 7090" note.
- A stale section holding only unknown keys produces nothing. The section note probably should fire only when the section holds a key the reader actually reads.
- A 100,000-digit value yields a reason under 200 characters.

The command line also has to change. `sheet --settings` should print each note to stderr as "kestrovin-cli: path:line: reason", exit 0, and produce output identical to a run without the settings file. A CLI test should compare that output and check the order and prefix of the warning lines.